When a standard used in the drift fit has no positive nominal value in the table of standards in force, the drift window still lets the user accept, apply and save the correction. That can happen when the standard was renamed in the table, removed from it, or given a blank 207/206 entry. The fit then uses the standard's measured ratio in place of its nominal one, so every corrected ratio comes out near 1 and nothing warns the user. The window should name the standard and ratio at fault and refuse to accept, recalculate or save until the table is fixed.

The drift window finds a standard's nominal ratio by the name its rows carry, looked up in the table of standards. If that lookup gives nothing positive, the fit falls back to the measured ratio, and the factors then just pull every standard onto itself, so the corrected ratios come out around 1. Nothing stops this today. Accepting a ratio, A_5_CALCULATE and saveCorrection all go ahead. A_5_CALCULATE only refuses when the settings in force disagree with the record's titles and units.

I want a single check used at every step that commits a correction. It takes the ratios being corrected and lists each pair of standard and ratio that lacks a positive nominal value. It then shows one message naming them and reports refusal. A_5_CALCULATE calls it with correctedRatios(s) before filling rows and returns CalculateOutcome::refused, so that enum's comment needs widening. saveCorrection calls it after refuseClosedRecord and returns masterFailed with "The correction is not saved". Accepting a ratio with cmdInterpolate2 needs the same check for just that ratio. The standards involved depend on the interpolation basis, so a secondary in the basis matters as well as the primary. I also want acceptStandardNames in the settings code, so a table apply that would rename or drop a name the open master file uses is refused in the first place. The checks in the window are still needed, because the table can change outside that guard.

I rejected the alternative of skipping standards without a nominal value inside the fit. That would quietly change which standards the fit uses. A clear refusal that names the entry tells the user what to fix.

There are several edge cases. A primary renamed in the table, say to "PRIM-Z", should fail on 206/238. A table with the primary removed, where the secondary's entry is moved into its slot and nStd is 1, should fail on 207/206 too. A secondary with an empty std76 should fail only when the basis includes secondaries. Where several ratios fail, as at save time, one message should list them all rather than raising a dialog for each.

The tests should pin down exactly one message and check that it contains the named "ratio:  standard" text. After a refused accept, lblIsotRatio should still read "  to be done" and the factor column at mst::ff68 plus twice the ratio index should stay blank. For a save after everything was accepted and then the primary renamed, cmdRecalc should leave cmdSave disabled. The save itself should give one message naming both 206/238 and 207/206 for PRIM, mstPhase must not become 3, and no master file should be written.